Opening a skin that only carries some of its pictures, or saving one where several files cannot be written, gives a poor report of what went wrong. The problems should come together in one box. It should give a short summary line and then every affected file with its reason, in the current language, and appear after the skin is drawn. This matters because real skins often ship only the pictures they change, so dozens of missing files are normal.

Right now QtDesktop has only showMessage. It builds a Warning QMessageBox from a title and a body and runs it, which fits a single sentence but not a list of forty-odd file paths. The editor is gaining a way to report many problems at once through showMessages(title, summary, lines) on an EditorDesktop interface. QtDesktop now derives from that interface instead of Desktop, so the desktop has to implement it. I'll convert the lines into a QStringList and hand them to a dedicated MessageListDialog owned by owner_. Stuffing them into a QMessageBox body would make the box grow with every path.

The OK button text comes from the `text` lookup with the key "LANG_OK$" when a lookup is set. Otherwise it falls back to a plain "OK", so the box still works before languages are wired up. The UnsavedAnswer return type of askUnsavedChanges now names EditorDesktop, and the tests' listener and start() changes follow the same split. The editor test should pin down the grouping, not Qt. A sparse folder in German should produce exactly one box with the translated error title, the summary "Dateien mit Problemen: 42" and one "path : Datei nicht gefunden" line per missing picture. The box should come after the canvas redraw, and a failing save should also produce one box.